The XML parser code and its tests no longer match the project's formatting style. Short switch cases are packed onto one line, some statements and test table entries run past the column limit, and the reader test file does not include the header it tests first. Because of this, a formatter run, or a formatting check in review, flags these files and buries real changes in noise. I want these files brought into line with the agreed style, with behaviour and test expectations exactly as they are now, so that later changes to the XML code show only what they actually change.

The reader test file currently includes gtest first, then the standard headers, then the parser_xml headers in alphabetical order, with xml_reader.hpp last among them. In events_of, the switch over XmlEventKind puts each case label and its statement on one line. One entry in the EventsInDocumentOrder table and the ternary inside MalformedOnesArePassedOver are each too long for the column limit. None of this is a bug. It is style drift, and a formatter keeps rewriting it.

The style being applied treats the header under test as the main include for a test file, so it goes first, on its own, followed by a blank line and then the other groups. It also puts every case label on its own line with the body indented below it, including the one-statement cases that return or push_back. Lines over the limit are wrapped at a natural break: before the expected-events vector in the table entry, and before the colon of the ternary, so that the colon sits under the question mark. String literals stay whole and are never split. That is why the comment-and-CDATA test input stays on a single line and only its expectation moves down.

I am going with the formatter's output rather than a hand-tuned layout that keeps the compact switch. A compact table of cases reads nicely, but it would have to be protected with formatter-off markers or kept up by hand, and the same pattern appears in append_escaped_xml, read_element_texts and take_event. Following the configured rules everywhere is simpler than arguing each one. The same reasoning covers the other wrapped lines elsewhere: the CDATA branch in read_markup, the end-of-input failure in read_delimited, the tolerant-parse warning in parse_custom_xml and the invalid character reference error in unescape_xml. Each becomes a wrapped statement with the same tokens.

The detail I need to watch is that nothing changes meaning. The case label switch has no fallthrough apart from the deliberate Comment/ProcessingInstruction grouping in take_event, and that grouping has to stay adjacent with no statement added between the two labels. The default in append_escaped_xml has no break, and adding one is not part of a formatting pass. Moving xml_reader.hpp to the top could expose a header that depends on something included before it. That would be worth knowing, and it probably compiles cleanly, but the build will confirm it.

The prefix handling for carried custom properties in existing_properties goes into the same change. It is a real behavioural change, so its new code should already be written in the target style: cases on separate lines and helpers within the limit. That way the formatter does not touch it a second time.

For testing, the formatting-only files need no new tests. The existing reader, attribute and escape tests must pass unchanged, with identical expected vectors, because any difference would mean a rewrite altered semantics. Running the formatter a second time should produce no further edits, which pins the style so this churn does not come back. The prefix behaviour in existing_properties deserves its own tests. One case should carry a property that uses only vt, and another should drop a non-regenerable property whose prefix is bound outside it.